Every parameterised test suite spells out the same small lambda to name its cases from the row's name field, and the rows print in failure output as raw bytes rather than by name. The case naming and printing should be shared in one place and used the same way everywhere, so that the suites read alike and their output stays readable.

This file instantiates FuzzReplay over fuzzTargets() and names each case with a lambda that builds a std::string from info.param.name. Roughly the same lambda is repeated in many suites. Only the motion-model table defines its own PrintTo so that rows print as names, and everywhere else gtest falls back to dumping bytes. I want one shared header that provides a RowName functor for the test-name argument and a case_names::PrintTo for any row type with a name member. Each suite then passes RowName{} and brings in PrintTo with a using-declaration, and the motion model's private PrintTo goes away.

The catch here is argument-dependent lookup. gtest finds PrintTo through the parameter type's namespace. The other files define their row structs in an anonymous namespace, so they put the using-declaration inside it. NamedFuzzTarget is declared in the global namespace, so in this file the using has to sit at global scope, and I'll add a comment saying why. The case names must stay as they are now, since existing filters depend on them. A test should check that these names match the old ones and that a failing case prints the row's name rather than bytes.